The printed dive page shows whatever number is stored for maximum depth, water and air temperature, and bar used, so a corrupted record prints "nan", "inf" or huge values such as 1e300. Values no dive could have should print as an empty field, the way an out-of-table altitude, weather or suit index already does. Valid values must still print: depth 0–1000 m, temperatures −100 to 100°, bar 0–1000, with −0 shown as 0. The printed profile graph should also stop losing parts on odd input: every maximum depth should still draw the curve, and a very long dive should keep a time grid.

Today `description` formats the four real fields through a local `real` lambda that calls `format_general(v, sep)` directly. Whatever double sits in the record reaches the page, including NaN, infinities and values like 1e300. The index fields next to them (altitude, weather, suit) already go through text helpers such as `testo_altitudine`, which print nothing for an index outside their table. So the page is inconsistent: a bad index gives an empty field, but a bad real gives noise.

I'll give the reals the same treatment: one text helper per kind of quantity, each taking `sep`, returning the formatted number when it is plausible and an empty string otherwise. Depth and bar accept 0 to 1000, and temperatures accept −100 to 100, inclusive at both ends. The `real` lambda then has no callers and goes. I prefer separate helpers to one range-taking formatter at the call site because the ranges belong to the quantity, not to the page layout. The graph and any other printout can probably reuse them, just as `testo_altitudine` is reused.

There are several edge cases. NaN has to fail the range test, so the check must be written as "inside the range", not "not outside it". Negative zero should print as "0", not "-0". The bounds themselves (0, −100, 100, 1000) must print. Just beyond them (−0.5, −100.5, 100.01, 1000.5) must print empty, identical to the NaN output. A value like 12.5 still uses the decimal separator passed in.

The printed graph has two related behaviours I want to change. First, with a maximum depth that is not finite or is −2 or less, the page currently draws no red curve, and for 1e300 it drops the depth grid because it would be denser than the box. I want every maximum depth to draw the curve and the green lines, with every coordinate still within ±1,000,000, and the existing pixel mapping pairs kept as they are. Probably the graph should fall back to a usable scale when the depth is unusable, rather than giving up. Because of this, the profile-graph test's check that huge depths give at most one grid line per pixel row no longer describes the behaviour, so I drop it along with its `<set>` include. Second, a 200,000-sample profile currently gets no time grid at all. Instead the grid should coarsen, to one line per hour, so that there are never more grid lines than a 2,047-sample profile would have.

In the page tests I'll add a `DivePage` case that builds a `Timmersione`, sets depth, both temperatures and bar together (via `std::tie`, hence `<tuple>`), prints it, and joins the four text fields. It checks three things: NaN, ±inf and 1e300 give empty numbers but keep labels and units; just-out-of-range values match the all-NaN output; and the exact bounds, −0 and 12.5 print as expected. The graph test gets a new name saying every maximum depth draws within int. It asserts that red and green lines are non-empty instead of the old conditional, and it drops the check that no "2" label appears.

The very-long-curve test changes its final expectation from an empty time grid to exactly 199,999 / 1728 lines, with the message saying the grid is in hours. Its comment gets the 2,047-sample bound. The other assertions there, on the box edges and the red curve's endpoints, stay as they are.